Numbers in the temp-file reader are checked against TextToFloat and TextToInt in only two spots: the real field of "hk" and the integer mark code of "pt". The reader converts the common number forms itself, so a rule that handles a field differently, or a field at another position in the line, could read a value that TextToFloat or TextToInt would not, and nothing would catch it. Every field that any rule reads as a number should match those conversions for every text they define: exponents, hex, signs, blanks, overlong texts and non-numbers. The indicated-point number should match too.

The current tests feed a list of texts through "hk" and compare Jikukaku with TextToFloat, checking the sign bit as well. They feed a second, shorter list through the fifth field of "pt" and compare EntMark[0].cod with TextToInt. Both use ReadTempLine on a single line. That proves one real field and one integer field agree. The reader converts the plain forms itself and leaves the rest to the shared conversions, so the risk sits in every place that reads a number, not in those two. A header rule with sixteen fields, a field that follows a keyword such as "lc" or "hhp", an entity record, or a plain line of four coordinates may each reach the conversion by a different route.

I want the test to be a cross product: one table of texts and one table of places. Adding a rule or a tricky form then costs a single line. Writing one test per rule, as the present code does, would leave most combinations untested. Each place holds a line with "#" where the field goes, a flag for integer or real, and a reader that pulls the value out of TJGdata. When a record is not applied, such as an entity count other than one or a current style that was not taken over, the reader returns NaN. NaN never equals the expected value, so a rejected record fails loudly and is never skipped quietly. I test first, middle and last positions where a rule has several fields, because the end of the line is where a custom scanner is most likely to slip.

The text table needs the forms the host really writes, plus everything the conversions define. That means the int32 limits and the values just past them, digits missing on one side of the point, doubled and trailing signs, every exponent shape including overflow, underflow, subnormals and rounding ties, hex with "$", "x" and "0x", texts at and just past the length the reader converts without a copy, leading and trailing blanks, and things that are not numbers at all: full-width digits, Arabic-Indic digits, a no-break space, "inf" and "nan". Checking the sign bit as well as equality catches "-0" and "-1e-400" coming back as positive zero.

Some texts cannot stand in some places, and the helper has to say so instead of building a wrong line. A text with blanks, or an empty one, survives tokenising only as the last field after a double quote, so it is placed only where "#" ends the line. A quote is added for a text with blanks, and for an empty one unless the field is glued to a keyword, where an empty suffix needs no quote. "cn" followed by "$" is the font record, not a text style, so that pairing is left out. Because a line must end and a quote can follow, I switch to ReadTempText with a trailing CRLF. That also lets a place span two lines, as the one after "msg" does. The new helpers need optional and numeric_limits, so those headers come in.

The indicated point gets its own test. "hp" followed by a number, with "-" as a suffix that says how the point was given, keeps only 1..99. So texts containing "-" or blanks are skipped, and the expected index is TextToInt clamped to 0 outside that range. The test finds which IPoints entry got flagged, and expects IPointN to be one exactly when the index is valid.

What the tests should fix in place is that for every pairing they allow, the value the model holds equals the value of TextToFloat or TextToInt, sign bit included, and that no record is dropped because of what its number text looks like. Failure messages print the whole line, so a mismatch points straight at the rule and the form.